The IVF-SQ and IVF-Flat index writers each keep their own copy of the same two helpers. Each helper checks a value against a lowerable i32 or i64 limit, then does the narrowing conversion. The writers should not carry duplicate range-checking logic that can drift apart. The "value exceeds the limit" check should live in one place, next to the conversion it guards. Behaviour must stay the same. With default limits, values outside the i32/i64 range are still rejected. With limits lowered in a test, dimension, nlist, list counts, ID section lengths and list offsets are still refused as invalid input.

Today the IVF-SQ writer has anonymous-namespace helpers `to_i32` and `to_i64`. They take a `WriteLimits`, call `invalid_input` when the value exceeds `limits.max_i32` or `limits.max_i64`, and then hand off to `index_io_util::usize_to_i32` or `u64_to_i64`. The IVF-Flat writer has the same pair, word for word. The real concern is "a value must fit a file field whose ceiling a test may lower". That concern is split across two files, and the shared conversion utility knows nothing about the ceiling. That is why the copy exists in the first place.

I want the narrowing functions in `index_io_util` to accept the ceiling as an argument, so the comparison and the conversion sit together. I'd rather not move the `WriteLimits`-taking helpers into a shared header. That would tie the low-level utility to a writer-specific struct, and a plain numeric limit is enough. In the IVF-SQ writer the call sites are few: dimension, nlist, the per-list count, the delta ID section length and the list offset. So I'll call `usize_to_i32(..., limits.max_i32)` and `u64_to_i64(..., limits.max_i64)` directly and delete the local helpers. The IVF-Flat writer can keep thin `to_i32`/`to_i64` wrappers that just forward `limits.max_i32`/`max_i64`, which leaves its call sites alone. I'll update the comment there to say it covers both i32 and i64 fields.

The edge cases come down to keeping the semantics. The comparison stays strictly greater-than, so a value equal to the limit is still accepted. When the limit is left at the type's maximum, the limit check and the type-range check agree, and only one error should fire. In the offset loop, `entries[l].offset` is converted before the `count == 0` skip. Empty lists are still checked against the i64 limit, and I'll keep that order. The old messages ("exceeds i32 length limit", "exceeds i64 offset limit") now come from wherever the new utility overload words them. Any test that matches on that text needs a look, and so do any other callers of the two-argument conversions.

Tests should pin down that each guarded field still fails with invalid input once a lowered `max_i32` sits just below it. That means dimension, nlist, list count and delta ID section length. The same should hold for a list offset against a lowered `max_i64`. A value exactly at the limit should still be written. Default limits should produce byte-identical output for both writers.